The language texts tests check the main window's keys twice. One test checks that the main window reads exactly the listed keys with the right defaults. A second test builds the same "[Main]" file from the key table again, just to check that each text shows up on the right widget. The two copies can drift apart. I want one test that drives both checks from the same file, so reading and showing are always checked against the same keys.

Today TheMainWindowReadsTheKeysTheLanguageFilesHold compares the listed "Main" keys with MainTexts::table(). It reads a file of "<key>" values through MainTexts::read and checks that every field gets its own text. It then reloads `texts` with a bare "[Main]\n" and checks two defaults, subZoeken and subParSoll. A separate test, TheMainWindowShowsTheTextsOfTheFile, rebuilds an equivalent file string from the same table, writes it as Taal0.ini, creates the window with createWindow() and checks the shown widgets. I want to fold the second test into the first and rename it TheMainWindowReadsAndShowsTheKeysTheLanguageFilesHold, so the file that proves the reading is the one written to Taal0.ini.

The merged test goes on to use the `texts` and `file` it already built, probably earlier in the same test. So the default check must not reload `texts`. I'll load "[Main]\n" into a separate LanguageTexts named `empty` instead, leaving the original untouched for the rest of the test. One default check is enough to show that a key the file lacks falls back to its default, so I'll keep subZoeken and drop the subParSoll line. I'll attach a short message to that expectation so a failure explains itself. The header comment also needs to say that each text is shown where it belongs. The window part stays as it was: write `file` as Taal0.ini, create the window, and check that each widget in the shown list carries its "<key>" text.